A note's sources written with backslashes, such as "src\main.rs", are kept exactly as typed. On Windows that path and "src/main.rs" name the same file but are kept as two different sources. On Windows they should become one source. On Linux, where "\" is an ordinary character in a name, they must stay unchanged.

Today `parse_note` pushes each string from the sources sequence into `note.sources` exactly as typed. Everything else we keep, compare or show uses "/" between components, so on Windows a source written as "src\main.rs" never matches the listed "src/main.rs". `generic_separators` already does the right thing for each platform. On Windows it replaces every "\" with "/", and elsewhere it returns the text unchanged. So I'll run each source through it and widen its comment to cover paths written by a person or an agent. I prefer that to a Windows-only rewrite inside the parser, because it keeps the separator rule in one place. It also means a Linux name like "back\slash.md" keeps its backslash.

Tests should pin three things. The path_text test needs a mixed path, one with a ":3-4" line range, and a drive-letter path, with the expected result chosen by `kWindows`. The empty string and a path already using "/" should come back unchanged. A note test should parse sources with backslashes, including a quoted one with a range, and expect "/" only on Windows.